Every effect entry point, the motion blur here included, checks its source and destination pictures with two nearly identical calls joined by an OR. The pair check should be written once and read the same everywhere, so a validation change to it cannot end up in some effects and not others. Behaviour must not change.

ISE3MotionBlur starts by calling detail::effect_picture twice, once for src with srcStride and once for dst with dstStride, and returns 0 if either fails. Box blur, rank filter, unsharp mask, Canny, crackle, stipple, scribble and the other effects repeat the same two-line check, each passing its own bpp or a literal. That repetition is easy to get subtly wrong, for example by pairing a stride with the wrong pointer. A shared helper that takes src and its stride, then dst and its stride, then width, height and bpp keeps each pointer next to its stride. I could merge the stride and overlap checks into it too, but only some effects reject overlap, and they do it after the zero-size early return, so I leave that alone.

The helper has to evaluate exactly what the two calls did. It must check src and then dst with the same width, height and bpp, and fail if either check fails, so results do not change. For MotionBlur, the kind, angle and length checks stay after it, unchanged. A test should confirm that MotionBlur still returns 0 for a bad dst stride alone, a bad src alone, and an unsupported bpp such as 2. It should also confirm that a zero-size picture still gets past the pair check, as it did before.